The core's receive/transmit/both mode is read in several places, each with its own if/else chain over the three stored flags. The serdes option lines, lane options, defines, resource report and dialog can drift apart. The mode should be interpreted one way everywhere, including when no mode is set.

In appendModuleOptions the COREMode option comes from an if/else-if chain over flag(params, Key::Receive), Key::Transmit and Key::Both. It emits "Receive", "Transmit" or "BothReceiveandTransmit", and nothing if none is set. Because the flags are tested in order, Receive quietly wins if more than one is true. The lane options, resource reporting and the dialog each repeat that same precedence by hand; the core defines repeat it too, except that the BUFFER_SIZE line tests the Transmit flag alone. The host program also has its own separate CoreDirection enum. I want one shared direction type and one coreDirection(params) helper, so every caller classifies the flags identically.

Here I switch over that value. I add an explicit None case so that an unset mode still emits no COREMode option, as it does now. A full switch without default also lets the compiler flag any missed case. The other readers need the same switch. The host program should reuse the shared enum instead of keeping its own.

Tests should pin the option text for each of the three modes, check that None adds no COREMode line, and check that coreDirection keeps the Receive-then-Transmit-then-Both precedence when several flags are set.